Every thermometer log line is supposed to start with the thermometer's caption in square brackets, but the interval saver, the HTTP and mail jobs, conditions and condition items each build that prefix by hand. One stray edit could quietly change the format of some lines and break anyone grepping or parsing the log. The prefix should be defined once and used everywhere, with the log text unchanged. Event-log calls should also go by one consistent name rather than a mix of "report" and "message".

In TIntervalSaver::DoAction the debug lines for an unknown save type and for a successful save each spell out "[" + caption + "] " themselves. TKelvo already has a LogPrefix() that builds the same string, but it is private and needs a TKelvo instance. The HTTP and mail jobs only keep a caption string, so they cannot use it, and neither can this code, which works from a local caption. That is probably why the format got copied around.

I will add a static TKelvo::LogPrefixOf(caption) and make LogPrefix() a public one-line wrapper over it. Callers that have a TKelvo use LogPrefix(). Callers that hold only a caption, like this saver and the jobs, use LogPrefixOf. A free helper would also work, but putting it on TKelvo keeps the format beside the class whose lines it marks. Because the prefix already ends in a space, each message here has to drop its own leading space. That way "Save to file error - unknown type" and "> Save to file …" come out exactly as before. The success line still repeats the caption in parentheses, and I leave that text alone.

At the same time, TKelvo::ReportEvent becomes LogEvent, to match the event logger's renamed LogEvent. This file calls it twice: once for the refused-file warning, which FRefusalReported still limits to once until a save succeeds, and once for a corrupt XML file that gets renamed aside. Neither call changes what it does. A test should check that the debug lines and both event-log texts are byte-for-byte the same as before.